Restoring a library from a backup has several faults. A backup made by a newer version of the app is only reported as newer if it also passes every check this version applies. If it holds anything this version cannot read, the user instead gets a generic "could not read" failure. That failure never says what was wrong, so the user cannot tell which other backup to try. A large backup is held in memory whole, alongside every object's form. A backup whose links put a task or group inside itself, or point at objects it lacks, restores into a library with objects left nowhere.

Today the restore runs `TDReadLibraryBackup`, which reads and checks the entire file into a `TDLibraryBackupContents`. That holds the root, the version, the library's form and every other object's dictionary, grouped by entity. Only if that read succeeds does `main()` compare `libraryVersion` with `TDCurrentLibraryVersion`. So a newer backup is judged by this version's rules first. An entity this model doesn't know, or a changed key, fails the read. The user then gets `restoreError(backup.error())` instead of error 101, which names the file as coming from a newer version. That 101 message is the one that actually helps. Its recovery suggestion also carries nothing of the reading error's description, so the user learns only that the restore failed.

I'll split the reading in two. The first pass produces a summary: the header, the version, the library identifier and the library's own form, the UIDs grouped by entity, the object count, and a `problem` status. It does not fail outright. That lets me compare the version before looking at `problem`, so a newer backup always gets the 101 message. When `problem` is set, the failure goes through a small helper. The helper builds the usual restore error and puts the reading error's description in front of the recovery suggestion. The error log line stays as it is.

In `p_buildPackage` the first pass is enough to create every object under its UID. The old code kept a list pairing each object with its form, which is the second full copy of the library. Instead, a second streaming pass over the file fills each object through a callback. The file could change between the two passes, so the callback checks several things. The UID must name a cached object, and its entity must match. The running count must not exceed `objectCount`, and after the pass the count must equal it exactly. Any mismatch fails with "The backup changed while it was read." Cancellation inside the callback has to stop the reader, so it returns an error. Afterwards I check `isCancelled()` first and return a plain success status, as the old loop did. That way a cancelled restore stays a quiet cancel, and `main()` removes the temporary package. The limits used to be a default argument. The operation now needs to carry its own `m_limits` and pass them to both readers, since `TDLibraryBackupLimits` no longer lives in the writer's header.

References to UIDs the backup lacks should resolve to nothing rather than trigger a store lookup. So after initialising the object lookup cache I mark it complete, and that flag still needs checking on the context. Once every object is filled I replace `reloadAllSmartFolders()` with `fixLibrary()`. The model refuses a link that would put a task or group inside itself, which leaves the object unplaced. References to missing objects also need repair before anyone sees the library. The repair reloads smart folders at its end, so a separate reload is not needed. I should probably confirm that `fixLibrary` is safe to run while smart folders ignore context changes. The Info.plist copy now reads from the summary's `header` instead of `root`.

One gap remains. The count check alone won't notice one object appearing twice while another is missing. Before relying on the "each once" wording I should look at whether the reader or the updates already catch that.

Tests should pin down several cases. A backup with a higher library version and an unknown entity must fail with code 101, not the unreadable error. An unreadable backup's recovery suggestion must include the reading error's description. The size caps must still apply to both the compressed and the inflated size through the summary reader. A backup rewritten between the two passes must fail and leave no temporary package. A cancelled restore must still leave the previous library. A backup with a self-containing group link must restore with every object placed. Existing tests that wrote junk files into the backup folder may need real, readable backup bytes now.